The disk-full notification reads disk usage differently from df and from the rest of the app. It counts the blocks kept back for the administrator as used, so a volume can look nearly full when df shows plenty of room. It should fire on the same used share that df reports.

Right now the disk rule works out the used share on its own. It takes max(diskTotal − diskFree, 0) and divides it by diskTotal, then compares that with settings.diskAlertThreshold(). diskFree is what the user can still write, so everything kept back for root lands on the "used" side. With a large reservation that reads 71 % where df says 24 %. The health report, the anomaly detector, the dashboard fraction and the AI context all copy the same formula, and they are all being moved to the shared diskUsedFraction and diskUsedPercent. That helper leaves out the reserved blocks and rounds up to a whole percent, the way df does. I want this rule to call that helper too, not keep a private copy, so the notification can never drift from what the rest of the app shows.

The diskTotal >= 1 guard stays, so a snapshot with no volume figures still skips the rule. One side effect: the fraction is now rounded up to whole percents, so a share just under the threshold may reach it. Anomaly detection already expects this (79.9 % reads as 80 %). Any notification test built on the old formula still needs a look. The shared disk-usage tests should pin down the reservation, the rounding and the empty-volume cases.